The waveform row pictures are full 32-bit images, so changing a row's trace colour or a mark colour means repainting every pixel. We want a surface that can be given a palette and hold an indexed picture, so that a row's colour changes without redrawing it. Other surfaces must keep drawing on plain white.

Today PictureSurface always builds picture_ as Format_RGB32. It takes a QColor background, defaulting to white, and keeps it as a QRgb in background_. A row's signal colour is therefore baked into its pixels. DrawRow passes the colour, made opaque, into DrawRuns, and DrawMarks takes 32-bit colours. I want the caller to pass a colour table instead. With a table the picture becomes Format_Indexed8 and gets that table, and the background becomes index 0, the table's first colour. With no table it stays RGB32 on 0xFFFFFFFF white. background_ turns into a plain uint, because it now holds either a pixel value or an index. The empty list as the default argument keeps existing callers working.

Because background_ no longer always holds a colour, Cls and any code that fills the picture with it probably need a look, so that an index is written rather than an RGB value. The form code switches rows to palette indices, with kTrace set through setColor. Tests should read pixels back as RGB, ignoring alpha, and check that each row's trace colour and the white background still come out as before.